Typing 0 into a scale field of the plot-out panel flattens the selected volumes, whether the lock is closed or open. A zero scale should be refused: the selection stays as it is, and the field goes back to showing the selection's actual scale.

Today editScale reads the typed value, takes its absolute value and applies it as an absolute factor about the lower-left corner of the selection. Nothing filters out 0, so a locked 0 collapses both axes, and an unlocked 0 collapses one. The comment treats 0 as "leave the other axis alone", which applies only to the axis not being edited. A negative entry is already folded into a positive one by fabs, so the only case to catch is zero. I test `!(v > 0)` so that a NaN is rejected too.

When I refuse a zero I can't just return, because the field would keep showing the 0 that was turned down. So I read the current Volume with getSelectionVolumeInformation and call showTransform on this item only. The other fields don't need to hear of an edit, since nothing changed. If the information call fails, I leave the field as it is. The field tests should cover a locked 0 on X and an unlocked 0 on Y. Both should leave the volumes untouched, and the field should read back 1.